Reading the binary parts of an xlsb workbook (the workbook part, sheets and shared strings) goes through libzip's own inflation, which is slow on large files. Deflated entries should be decompressed faster, while keeping the same checks: the entry's size and CRC-32 are still verified at its end, and damaged data still fails with a message. Stored or otherwise-compressed entries must keep working. The xlsb reader has to follow the zip layer's new way of handing out entries.

Today `ZipArchive::open_entry` returns a bare `zip_file_t*`, and this reader passes it straight into `RecordReader`, which wraps it in a stream. That happens in `read_cells`, `read_shared` and in `open_xlsb` for the workbook part. Ownership of the handle is implicit: the stream closes it in its destructor. Every byte comes through `zip_fread`, so libzip does the inflating.

The zip layer is changing so that `open_entry` returns a `std::unique_ptr<EntryReader>`. For deflated, unencrypted entries with a known size and CRC, that reader pulls the raw compressed bytes and inflates them with ISA-L, checking total output and CRC at the end. Other entries still go through libzip. `ZipStream` now holds the reader by `unique_ptr` and no longer needs its own destructor. Here the work is mechanical. `RecordReader` takes the `unique_ptr` by value and moves it into `in_`. Each call site keeps the `if (!f)` test and then does `std::move(f)` into the record reader. In `open_xlsb` the move happens inside the inner block, so `f` must not be touched after that block. I'd rather hand over ownership explicitly than keep a raw pointer from `get()`, so the entry's lifetime matches the reader's.

Tests should open an xlsb whose parts are deflated and one with stored parts, and the values read should match. A part with a corrupted CRC or truncated deflate data should surface an error rather than partial data. Any other callers of `open_entry`, such as the ods mimetype check, also need updating.